When enlarging four-byte-pixel images, neighbouring target rows that read the same pair of source rows are blended together. The horizontal sums of each source row are formed once and reused across those rows. Today this path only runs when the CPU level in force is AVX2. On SSE4.1-only machines, or when the level is capped at SSE4.1, every target row is blended on its own, and the horizontal work is repeated. The shared-row speedup should also apply at the SSE4.1 level, with identical output.

In PPBlendBandVector, rowsShared is true only when bpp == 4, du == bpp and PPSimdLevel() is AVX2, and the shared branch calls PPBlendRows4Avx2 directly. An SSE4.1 counterpart, PPBlendRows4Sse41, with the same signature is being declared. The per-row SSE4.1 blend is being split into sumsPair so the source sums can be reused. So the caller has to pick whichever shared-rows function matches the level in force.

I'll add a sharedRowsFunction() helper next to rowFunction and planeRowFunction, using the same shape. Under KPV_HAVE_X86_SIMD it switches on PPSimdLevel() and returns the AVX2 or SSE4.1 version. Otherwise it returns nullptr. Its return type is decltype(&PPBlendRows4Sse41), which is valid because both functions share a signature. The caller only asks for it when bpp == 4 and du == bpp, and rowsShared becomes "a function was found". The call site then goes through rowsFn. I prefer this to another level check inline, because the dispatch stays in one pattern and any later level only touches the helper.

Elsewhere, the dispatch on rows and split and the SSE4.1 tail for leftover pixels move into the shared ppBlendSharedRows, so both levels handle odd row counts and remainders the same way. Combinations with no instance go entirely through PPBlendRow4Sse41, one row at a time. The AVX2 entry point probably still needs a look to confirm it now uses that helper. Tests should force the SSE4.1 level and check byte-exact agreement with the scalar and AVX2 results. They should cover 2 to 4 shared rows, every split, and widths that leave a remainder.